An ADO recordset, or a data server, can be freed while one of its own operations is still running. This happens when a bound client, told of a close or a move, lets go of the last reference to it. A client that closes the recordset while being told of its close makes the telling repeat without end. The recordset must outlive its own operations, and a nested close must not tell the clients again.

Today closeResult calls notifySelf(kNotifyClose) whenever clients_ is non-empty. Destroy, Open, UnRegisterClient, __UseData and move likewise call out to clients or the connection. Nothing holds *this across those calls. A data-aware view that owns the recordset and resets its reference in NOTIFY therefore frees the object mid-call. A view that calls Close from NOTIFY re-enters closeResult, which notifies again and never ends. fieldPosOf is the same kind of call-out when a subclass overrides FieldPos through Send.

I'll hold a KeepAlive at the top of each method that calls out. In the header I add a closing_ flag so a nested close skips the telling, and the flag is reset by a scope guard even if a client's runtime error unwinds.

For fields, I factor ownsFieldPos out of fieldPosOf. I add withField, which hands the field number to a callback and holds the recordset while the number is found through an override. I add fieldSpecAt for lookup by number.

Tests should use an owning view that resets, closes or reopens the model on a chosen notification. They should check that each operation returns and the instance count drops to zero.